The vehicle study reports volumes, speeds, weights and the signal warrants, but it cannot say whether the traffic leaves enough gaps for pedestrians to cross. Engineers who assess a crossing for MUTCD Warrant 5 still have to count gaps by hand from the vehicle-by-vehicle data. When --gap-study is given, the study should merge every lane and direction in time order. It should count the adequate gaps in each 5-minute period of the chosen crossing period on each full valid day, mark each deficient period, and report whether the gap criterion is met. The results belong in the text, chart and JSON output.

Today compute_vehicle_study walks each vehicle through vehicle_study::add. That function works out the carried fields, counts lanes, and puts the vehicle into its day and quarter hour through add_time. It then tallies speed, weight and ESAL. Nothing in that walk keeps a time-ordered record of crossings across lanes, so a gap study has nothing to work from. The settings now carry a gap_study_settings block, and the report and JSON writers expect an optional s.gap_study with per-day results. The compute side has to produce that.

I want the gap tally to live inside the same single walk. A second pass over the input would be wasteful, and the walk already resolves the date through add_time. So vehicle_study gets an optional crossing tally, created only when gap_settings.asked is set. add feeds it only when add_time returned a day. That check matters: last_date_day is dereferenced to build the time, and a vehicle with no usable time or date must not reach it. The time is the day number times 1440 plus the minute, in milliseconds, plus seconds and milliseconds. I clamp the millisecond to 999 so a bad field cannot push a vehicle into the next second. The day number in the time means midnight crossings still order correctly across days.

For the rear-to-front measure each vehicle needs its occupancy time: length over speed. Length is in centimetres and speed in km/h, so cm × 36 / speed gives milliseconds. I only compute it when the record carries both length and speed and the speed is positive. Otherwise the occupancy is zero, so an unmeasured vehicle is treated as a point and there is no division by zero. The merge into time order, the adequate-gap threshold and the period bucketing belong to the tally type and to gap_day. That includes the lane-2 vehicle recorded late. I set adequate_ms by rounding the seconds from adequate_gap_seconds, which already handles a given gap against the width, rows, walking speed, start-up and row time in either unit system. Rounding to whole milliseconds keeps a gap of exactly the adequate length comparable without floating error.

After the walk and fill_volumes, I call finish on the tally and fill gap_study_result with the adequate gap in seconds, the measure and the crossing period. I then add one gap_day per entry in s.daily that is both full_day and valid and whose date converts through day_number. The date string is formatted as YYYY-MM-DD, which needs cstdio for snprintf. Days that fail any of these checks are left out, and if no day passes, the report says no gap was counted.

I still need to check how vehicle_file gets set for interval files. The writers branch on it, and this path only covers vehicle-by-vehicle input.

The test should pin down several things. The adequate-gap arithmetic must hold in feet and in metres, and a given gap must override the computed one. A gap of exactly 10 s counts as adequate while 9.9 s does not. A gap belongs to the period it starts in, even when it crosses a period boundary. A late-recorded vehicle from another lane is merged back in order. It should also check the deficient flags and the day's date string over a 08:00–08:15 period.